The shared test helpers are missing small utilities that several test files need. Those files keep private copies or work around the gap. One is counting entries in a directory. Another is counting occurrences of text, which now lives in the fault-case header. A third is reading a file that may not exist without failing the test. These helpers should live in the common test support so fault and load tests can use them uniformly.

The temp-dir header offers WriteFile, ReadFile, MakeDirs and PathExists. ReadFile fails the current test when it cannot read. The load test wants to count a start script's runs from a "starts" file. That file may not exist if the script never ran, and a missing file should count as zero, not as a failure. So I want a lenient reader that returns empty content. The interruption test has its own CountEntries built on opendir/readdir. It returns only a number and skips every dot-name. The new FaultCase base wants to compare entry names of the per-user tree while ignoring ui.pid, so a set of names is more useful. CountOf currently sits in the fault-case header, which is being slimmed down, so it belongs here too.

For names I keep readdir rather than a directory_iterator, because the directory may vanish mid-read and an unlistable directory should just yield nothing. I erase only "." and "..", not every dot-name. CountOf counts overlapping matches by advancing one past each hit. The header needs <set>. Callers still using the old CountEntries, or CountOf from the old header, need a look. Tests should pin down three behaviours. NamesIn returns an empty set on a missing directory. ReadIfThere returns empty on a missing file without failing the test. CountOf counts overlapping matches.